Clicking the quick-gift button on a video slot does nothing today; the room only logs that the gift panel does not answer yet. The small quick-gift chooser should open at the clicked point and show the main catalogue's quick candidates with their pictures. Confirming it should store the chosen gift and count as the catalogue's quick-gift settings, so later quick gifts use them.

Right now the chooser header declares only its widgets and a Candidates list of gift numbers, and it has no way to be shown for a room or to report a choice. TRoomMics::SelectGift and GiveGift just write debug lines. I want the room's gift side to answer those calls, and the chooser has to be reachable from there. I'm giving it a ShowAt that takes the screen point, the main TGiftInfoManager and the program folder. The chooser is a single window for the whole process, so the catalogue comes in as a parameter and is remembered in a private pointer. Holding a fixed reference to one room's catalogue would not fit. Candidates get collected on the first showing only. Pictures come from GiftItem/<number>.bmp, which the installer generator now writes. If a file is missing, the catalogue's own picture is used instead.

With fewer than four candidates, the spare places stay off. btnOKClick writes the count and the chosen candidate back into the catalogue and closes the window. I'm overriding event and eventFilter, probably so the panel closes when it loses focus or when the user clicks elsewhere. A test should check that a second showing does not collect the candidates again, that three candidates leave the fourth place hidden, and that OK updates the catalogue.